The tests build rename options from a bare positional initializer such as {false, true, false, ""}. That hides which field means numbering and which means keeping the extension, and it breaks or silently shifts meaning when options are added or reordered. The private-name check is also reached through the renamer class as NoReplaceRenamer::isTemporaryName, although recovery code and tests use it without any renamer. I want call sites that name the options they set, and one shared check for "is this one of our private names".

Right now the crash test calls planFromLists with {false, true, false, ""}, and a reader has to know the field order to tell that numbering is off. Other tests pass {false, false, false, ""}, which differs only in the second slot. The private-name check lives on NoReplaceRenamer as a static, yet FolderScan::locate, removeSecondNames and toOtherNames in recovery, plus many tests, call it with no renamer in play. I'll make it a free isPrivateName, since the name also matches the test messages ("a private name is left"). I won't keep a forwarding alias on the class, because a second spelling would let both drift. Every caller changes at once.

For the options I'll use designated initializers on RenameOptions, so RenameOptions{.numbering = false}. This only matches the old second-slot true if that field's default is true, and I need to check the struct defaults carefully. Where a test wants the extension dropped, it spells out .keepExtension = false. This crash test should still show the same behaviour as before. It kills the process on a rename out of a private name, and afterwards it finds a private name left in the folder.